When the age-group dialog is closed without a real choice, the code passes some value other than 0, 1 or 2. That value is currently treated as "5 - 7", so a difficulty is set and DialogMode is written as though the user picked it. Out-of-range input should count as no group chosen.

Today pimbrook_apply_age_group maps 0 to ThreeToFour, 2 to EightPlus, and every other integer to FiveToSeven. It then sets g_strDifficulty from DifficultyForAgeGroup and calls WriteDialogMode. Any caller passing -1 or some other sentinel for "cancelled" or "nothing selected" silently gets the middle group. I want an explicit branch for 1 that yields FiveToSeven, and a fallback that yields AgeGroup::None, so the mapping is exact and unknown input is not reported as a choice. I am keeping the chained ternary and just adding the case rather than clamping or rejecting the input, because the function returns void and the existing callers expect it to run through.

AgeGroup::None probably needs adding to the enum if it does not exist yet. DifficultyForAgeGroup needs a look to confirm it handles None and returns a sensible default. I also need to check whether WriteDialogMode should still run in that case, since DialogModeExists controls pimbrook_asks_age_group. Tests should pin down 0, 1 and 2 to their groups, and confirm that -1 and 3 give the None difficulty.